Skin commands that answer with data, such as the query for a parent's cached picture or its background colour, still put the answer in process-wide globals. A caller has to reset a sentinel before it asks and read the global straight after, so one query can overwrite another's answer. Each reply should go into storage the caller provides. Three behaviours also need fixing. A form shown with its show animation should have its menu bar built when it is activated, not during frame painting. Restoring an MDI child that sits behind a maximized sibling should restore that sibling too. Loading a provider while an MDI child is maximized should let waiting messages through with the frame held back, then rebuild and repaint the frame.

Today the query commands reply through shared state. The form test resets `ParentCacheReply` to empty, sends `SKC_QUERYCACHE`, and then reads `Ready`, `Bmp`, `X` and `Y` from that global. For `SKC_QUERYCOLOR` it first sets `ParentBgColor` to `clFuchsia` as a "no answer" marker. Other controls follow the same pattern: the list view sets the sentinel, performs the query, copies the value out and sets the sentinel again. Any nested query between the send and the read breaks this. It also relies on magenta never being a real answer.

I am changing the protocol so that the LParam of `SKC_QUERYCACHE` and `SKC_QUERYCOLOR` points at the caller's `TsCacheSource` or `TColor`. A small helper will turn a reference into that LParam. The "no colour" value becomes `clNoColor` instead of `clFuchsia`. The form test then declares a local cache source and a local colour set to `clNoColor`, sends the command with a pointer to each, and checks the same fields as before: ready, the provider's frame cache, the client origin's offset inside the window, and the FORM section's `HotColor`. The list of extra forms that take part in form-wide broadcasts also stops being a free global and becomes something the manager owns. The MDI test that loads a skin again therefore goes through `manager->ExtraForms()`. I could keep the globals and only add a reentrancy guard. But the pointer-in-LParam shape already exists for other commands in the header, and it removes the sentinel problem completely.

The menu bar case needs a precise test. With the show animation on, the fade takes a picture of the form before any real frame paint. That picture probably prints the form, and the bar then gets built during `WM_PRINT`, or during the first `WM_NCPAINT`, instead of earlier. I want the bar built on activation. To pin this down, I will hook the form's window procedure and keep a stack of messages in progress. Each `CM_MENUCHANGED` is counted against the innermost message running at that moment. A `std::map` keyed by message id holds the counts, which is why `<map>` is needed. The test turns on the form-show animation with a short time, creates the handle, attaches the counter, and shows the form. It expects at least one change under `WM_NCACTIVATE` and none under `WM_PRINT` or `WM_NCPAINT`. The hook has to be removed in its destructor so it does not outlive the test.

For MDI, the system leaves a maximized child zoomed when a sibling behind it gets `SC_RESTORE`. The provider has to undo that itself. The test creates a second skinned child, activates the first, maximizes it, and then sends `SC_RESTORE` to the second. Afterwards it checks three things: the first child is not zoomed at the window level, its `WindowState` is `wsNormal`, and the provider's `ChildIsMaximized` is false. Checking all three catches the case where only the window or only the VCL state gets fixed.

For `Loaded` with a maximized child, I want pending messages handled while `SkinData()->Updating` is set, so that nothing paints a half-built frame. After that, the frame is marked changed and painted. The test posts a private `WM_APP` message before calling `Loaded`. It records whether `Updating` was true when that message arrived, and whether a `WM_NCPAINT` with `BGChanged` set came after it. The message must be seen exactly once, and `Updating` must be clear at the end.

The call sites in other controls also have to move from the globals to caller-owned replies: the list view's background colour query, the page control's cache reply, and the mask fill colour set through a setter. The header comments for both codes should say where the reply goes.